Several source lines in this test file run past the project's line-length limit. One is the accept call in the listener helper and the other is the skip condition in the PeerAccount test. The file should match the project's formatting style, so the formatter reports nothing and diffs stay readable. Behaviour must not change.

Two lines in this file are too wide. In the listener helper, the accepted descriptor is built by wrapping the accept call in std::make_unique<Descriptor>, all on one line. In AConnectionOfAnotherAccountIsThatAccounts, the check for exit status 77 and its GTEST_SKIP message also sit on a single line. This looks like a project-wide reflow to one column limit, since the same kind of wrapping is going in elsewhere: make_unique and make_shared initializers broken after the equals sign, and long if statements split before their body. I follow those same conventions here and do not invent a style of my own.

For the accept line, I break after the equals sign and indent the whole make_unique call as a continuation. For the skip, I keep the condition on the if line and put the GTEST_SKIP with its message on the next line, still without braces. The skip message text, the poll timeout, and the ntohs port return all stay exactly as they are. Nothing is semantic, so no new test is needed. The existing tests only need to build and behave as before, including still skipping when the child exits with 77.